The test suite does not check what happens when a relay server grants a room and then sends bad data on the stream over a real TLS connection. Today that path is only covered through in-process fakes. I want tests that show the session ends with the right user-facing text in each case: a malformed frame, an unknown frame kind, a broken sequence, and the peer leaving. The room code must still be reported first. Separately, a few spots in the test file draw warnings under stricter compilers. Those should build cleanly without changing what the tests check.

The RelayControl tests already drive `run_link` against a `LineServer` over TLS, using `options_for(server.address(), server.ca_file())`. They cover room lists and resume, but not what the client does once it holds a room and the server turns hostile on the stream. The OnlineSession tests probably cover frame handling through an in-process rig. Nothing checks that the real connection path turns bad stream input into the right end-of-session text. I want that covered end to end, because that text is what the user actually sees.

I plan one table-driven test. Each case pairs the bytes the server sends after the ROOM line with the text I expect. The first case is four raw bytes that probably don't form a valid frame, which should give BAD_SERVER_PACKET_TEXT. The second is a frame of a kind the client doesn't know (42), also BAD_SERVER_PACKET_TEXT. The third is a PeerJoined followed by a Data frame whose sequence doesn't fit, which should give SEQUENCE_BROKEN_TEXT. The fourth is a Bye, which should give OPPONENT_LEFT_TEXT. `LineServer` takes a single reply callback. Rather than start a server per case, I'll have the lambda capture an index by reference and bump it in the loop, so each connection gets the next case. This works only if each `run_link` finishes before the index moves on. It does, because the loop awaits each run in turn. The first case has to be built as `std::string("\x08\0\0\0", 4)`, since a plain literal would stop at the first NUL byte.

For each case I check `run.result` against the expected text and stream the index so a failure names its case. Once `events` is known to hold at least two entries, I also check that the second event is a RoomAssigned with code "123456". That shows the room was granted before the bad data arrived, and that the session didn't end earlier for some other reason. I use ASSERT_GE there so that a short event list stops the test instead of indexing past the end. If the expected texts aren't visible from this file yet, the constants need a look.

The other edits are about clean builds. `"\x02" + car.write_json()` and `line += " " + std::to_string(...)` build temporaries with operator+. Some compilers probably flag these with false-positive overlap or bounds warnings. Building with `std::string("\x02").append(...)` and chained `append` gives the same strings without the pattern. The EXPECT_EQ gets braces because the line grows. In RefusingPort, reading a `sockaddr_in` through a `sockaddr_storage&` treats a smaller object as a larger one and breaks aliasing rules. `std::memcpy` of `sizeof a` bytes copies exactly the bytes that exist, and needs `<cstring>`. Any bytes of `address_` past the sockaddr_in keep whatever they held before, which I should confirm is zeroed or unused.

None of these cleanups should change behaviour. The existing frame-payload check, the 65-room list check and the refused-connection tests should all pass exactly as before, and they serve as the regression check for the rewrite.